The file layer still offers ways to replace a file over an existing name and to sync a record file, and the durable-link backup helper sits alongside them. These operations probably have no callers left now that backups are kept differently. Their tests are the only thing keeping them alive. I want them gone so the layer only offers what the programs use. Renaming must still refuse an existing name, as on DOS, and leave that file intact.

Today `RenameAndErase` is still named `RenameEraseAndReplace`. It checks that `RenameFile` onto an existing name returns `IoError::kAccessDenied`. Then `ReplaceFile` moves Planets.Tmp over OTHER.DAT and reads {1} back from Other.Dat. The buffered-write test has a table of reports for a failed write: Flush, Sync and Size. Each must surface the earlier error. Elsewhere, `LinkFileDurably` no longer has its own test. The run-stop tests now count backups as part of the folder image. So backups are probably real copies now, not second links. I still need to confirm that nothing else calls `ReplaceFile`, `RecordFile::Sync` or `LinkFileDurably` before I take them out of the I/O code.

I am removing these operations rather than keeping them "just in case". Unused entry points with subtle semantics, such as case-insensitive replace or a sync that reports deferred errors, cost tests and care for nothing. Once replace is gone, the rename test should pin the refused-rename edge case more firmly. After `kAccessDenied`, Other.Dat must still hold its own byte {2}, not the source's. Then erasing it works once and reports `kFileNotFound` the second time. The buffered-write test keeps its Flush and Size entries, and the Sync entry goes with the method. The test is renamed to `RenameAndErase` to match what it now covers.